Several ways the program can end still lose pictures that are on their way from the cameras. A logout sends two different termination signals at once, and the second one kills the process at once as if the user had pressed Ctrl+C twice. A signal that arrives while a camera takes new firmware is not handled properly. When the X display goes away, Qt calls exit and tears the program down under the threads still saving pictures. All of these should be orderly closes. Any picture that cannot be kept should be named, by camera and object, and reported again at the next start.

Today SignalClose counts the signals it receives in m_received. The first signal starts the close through a callback that returns a bool, which is false only while the application object is not loaded yet. In that case the pictures are waited for here and the event loop ends with 0. Any second signal ends the process with 128 plus its number, and the pictures still on their way are only counted on standard error. closeInterfaceOnSignal calls closeOnSignal with no return value, so a mainObject that exists always counts as closing.

That model has three gaps. First, a logout delivers SIGTERM and SIGHUP together, in either order, so the "second signal" is really part of the same request, and it throws away what the close was waiting for. Second, the interface may refuse to close while a camera is being flashed, and a bool cannot tell "no interface yet" apart from "refused". I want a three-way answer, InterfaceAnswer with None, Closing and Refused, with closeOnSignal returning a QVariant that the C++ side reads. A refused signal is kept in m_kept, and its close starts once the update has ended. The running request lives in m_request, and only the same signal number again ends the process at once. A small begin(int) helper is probably worth having, because both a fresh signal and a kept one start the close the same way.

Third, the display. When the X connection breaks, Qt's xcb layer calls exit(1) on the GUI thread, or on a render thread inside Xlib. Static destructors and the camera library then come apart while the worker threads are mid-save. The event loop is gone, so SignalClose cannot help here. The close has to run on whichever thread called exit. I am adding DisplayEnding with a static exitCalled(int) that every exit of the process consults first. It returns unless a DisplayEnding exists and its displayGone callback answers true. In main that callback checks xcb_connection_has_error on the QX11Application connection. How exitCalled gets in front of exit still needs settling; intercepting exit at the symbol level is probably the route. When the display is gone, close(status) waits for the pictures within the usual PictureWait bounds and runs the stop list. It then names each picture it did not keep, removes the temporaries, runs `last`, and calls _Exit with Qt's status, so no static destructor runs.

Naming pictures needs one shared source. picturesOnTheirWayNamed collects the pictures ObjectCopy is saving, plus the ObjectReqTransfer items still waiting in the callback receiver's queue. It hands all of them to DeviceAdapter::picturesNamedAtClose. The SignalClose fast exit should use this too, so that standard error names pictures instead of giving a bare count. A display ending may leave the user no terminal to read, so the names also go into a file beside the settings, at the path from notKeptAtLastEndingPath. takeNotKeptAtLastEnding reads that file, removes it so each picture is told once, caps the list, and hands it to QML as notKeptAtLastEnding.

Some edge cases matter. If the display goes while a signal's close is already waiting, the display close must still finish the wait rather than run a second competing close. If a picture is held in its read past the bounds, the display close still has to end, and that ending must be reported as an exit. A different signal arriving while a kept, refused signal waits should not turn into a kill. The header needs QVariantList for the return type of takeNotKeptAtLastEnding.

The shutdown tests should pin down each case. For each order of a logout (TERM then HUP, and HUP then TERM), the pictures all arrive and nothing is killed. Sending the same signal twice during a firmware update closes the program only after the update ends. The display going away during a slow burst, during a held read, and just after a termination signal each close in order and name what they lose.